Start-up errors about damaged or unreadable saved-state files can cause trouble. Their message box may show before the calculator window appears. A quit asked during start-up, such as a signal or a window close, may find no event loop to end, so the program hangs or runs on. Save-time error reports also need to behave sensibly during every kind of quit. Reports should appear once the window is up, and a quit should end the program cleanly at any moment.

Today Event_Open gathers problems in a local list and posts one messageBox through a zero-delay timer. Other reports raised while starting up, such as save errors from Event_CancelClose during an early quit, still go straight to messageBox or stderr. Quit leaves the event loop, but if it runs before qa.exec starts there is no loop to leave, and main then enters exec and runs anyway. I'll give App a starting flag and a quitting flag, keep start-up reports in a member list, and route the save reports through a single report() helper. report() queues the text while starting, writes to stderr on a quit by signal, and otherwise shows a box.

For tests, I'll rebuild App with a damaged Memory.txt and a bad PaperData.txt: a folder, a pipe, and a file without read permission. Each case should produce no box during Event_Open and exactly one combined box after processEvents, never while the window is hidden.